The UI test suite repeats the same scaffolding in file after file. The screenshot test has its own pixel helpers for counting distinct colours and checking whether a colour is present, and it builds the "anna" demo profile by hand twice. Other UI tests carry near-identical copies of the same code. When these copies drift, tests quietly disagree about what a demo profile holds. I want each test to state only what is particular to it. The screenshot test should keep exactly what it checks today: one profile with a password and one without, and no user store file yet.

The screenshot test defines DistinctColours and HasColour in an anonymous namespace. Both convert the image to RGB32 and walk every pixel. One other UI test defines the same pair and also carries ShownTexts, and two more define DistinctColours, one of them alongside a WhenModal timer helper. The demo profile is built inline twice. The first test creates the user folder, saves TMyParams with Login and Password both "anna", then saves TGeneralParams with Users and LastUser set to "anna". The second test does the same but sets no password, and then asserts that data/quorvel/anna/user.bin does not exist yet. Other tests repeat this pattern with small variations, such as MakeAnna setting NoLogin.

I'm moving the shared pieces into support headers that every UI test can include. The image helpers go in one header, profile and home setup in another, and dialog helpers in a third. MakeDemoProfile(login, password) replaces the inline blocks, with the password optional so the second screenshot case keeps an empty one. I'm keeping it a free function that returns bool so it still sits inside QVERIFY, as MakeFolders did. I could leave the screenshot test alone because its copies work. But this is the file where a drifting copy would go unnoticed, since its checks are about what lands on the real display.

Edge cases: the helper must not create user.bin, or the second test's assertion breaks. MakeAnna used to set NoLogin = true. I need to check whether MakeDemoProfile sets it, and whether that changes how these screenshot runs log in. The old inline blocks never set it, and the comment here says anna logs in at start without a prompt. The screenshot test sets its XDG variables itself from its own directories, so UseTestHome is not needed here. The guard is that every migrated test passes unchanged, in particular the user.bin check and the colour-count checks that depend on DistinctColours returning the same count.